Translated texts, German especially, often run longer than the space the shell windows leave for them. Today only the IO-Link access dialog's grids end a cut header or cell in an ellipsis and show the whole text in a hint. Other windows' grids, and the description line under the window title, just clip their text mid-word. Every shell window should show cut texts the same way. The shell dialogs' Cancel button should also answer the Escape key.

The IO-Link access form has a static `Show_Cut_Texts(TExStringGrid*)` that turns on `SetEnhTextSize`, `SetHintShowLargeText` with `hpCursor` and `SetShowHint`. The `hpCursor` choice matters: a hint window over the cell would take the pointer from the grid, and with it the next cell's hint. Nothing in the form uses its members, so I'm moving it into the shell core beside `Shell_Button_Look` and `Shell_Button_Glyph` as a free function, `Shell_Grid_Cut_Texts`. I forward-declare `TExStringGrid` in the header and include `ExGrid.h` only in the source, so the header stays light. I'm leaving the option flags exactly as they are. Then I'll replace the form's three call sites and drop the method and its declaration.

In `TShellForm` itself, `L_SW_Desc` is auto-sized at left 16 with no upper bound, so a long translation runs off the title panel. I'll have `P_Title->OnResize` cap its `SetMaxWidth` at the panel width less its left and a 6-pixel margin. That should give an ellipsis in the window and the whole text in the hint, though I still need to check that `TLabel` shows that hint. `Add_Button_Panel`'s Cancel button gets `SetCancel(true)` so Escape closes with `mrCancel`, and I'll update the header comment to say so. `TFBoot` sets up its own Cancel button and needs the same line. Tests should check that a cut German header or cell draws like a truncated one, and that the hint returned through `CM_HINTSHOW` is the whole text.